The PCX run-length decoder is slow on large images because it handles the encoded input almost byte by byte. It should decode in whole blocks, and reach codes and values of 0xC0 or more faster, with output unchanged. Loading big PCX files should feel noticeably quicker.

Today the decoder fills FReadBuffer with up to kReadBufferSize bytes and walks it with FReadPos. The current helpers look at input 8 bytes at a time with Load64 and RunCodes, which only flag bytes of 0xC0 or more. That flag cannot tell a run code from a run value that is itself 0xC0 or more, so decoding still comes down to one step per code. I want to scan a 64-byte window and work out, with bit tricks, which high bytes in each stretch are codes: the ones at even distance from the stretch's start. Literals are then copied 16 bytes at a time. Doing this near the end of the valid data would mean a bounds check before every block, or a second slow path for the tail. Both are costly and easy to get wrong.

A cleaner fix is to let the buffer run past the data. I am adding kReadSlack = 80 bytes of slack behind FReadBuffer. A 64-byte window plus a 16-byte block overrun then always stays inside the array. Refills still take only kReadBufferSize bytes, so the slack holds stale bytes that must never count as input. The window is limited to Avail, and a code whose value lies past the data is left for the next refill. The output side already has kLineSlack room for overwrites. The tests need to mix long alternating stretches of high bytes into the random streams. Those stretches must cross refills and 64-byte window edges at every offset, and the decoder has to match the reference every time.